Reading the deep-link schemes from the plugin config (deep-link, desktop, schemes) is unreliable. The list can come back wrong or crash the shell. A malformed deep-link entry can also throw. The string entries should be returned reliably, and any missing or wrong-shaped part should give an empty list.

In deep_link_schemes, `value("desktop", ...)` returns a copy of the desktop object. Binding it to `const auto&` keeps that copy alive only until the end of the enclosing if block. `list` is left pointing into that copy, so the later loop reads through a dangling pointer. That is undefined behaviour, and it fits the odd results. Also, if "deep-link" holds a non-object, `value()` probably throws rather than being treated as "no schemes". I could keep the pointer and move the loop inside the block. But a JSON pointer for "/deep-link/desktop/schemes", checked with `contains` and then fetched with `at`, gives a reference into `plugins` itself. It copies nothing and flattens the code into early returns.

I still need to confirm how `contains` with a pointer behaves when a middle segment is a string or array. I expect false, but the library version decides that. Tests should cover a valid schemes array with some non-string entries, which are skipped. They should also cover a missing "desktop" key, "schemes" that is not an array, a "deep-link" that is a scalar, and non-object plugins. Each of these should return the right list or an empty one, without throwing.